Extract Directory is slow on folders of many small files. Each extracted JPEG is committed to disk alone, and waiting for the device each time costs more than the extraction itself. Commits should share the disk wait, while a large folder still shows steady progress and outcomes stay truthful and in list order.

Today ExtractDirectory walks the listing and, for each missing JPEG, calls ExtractListedJpeg. That writes the preview through ExtractPreview, which probably syncs each output on its own, and then updates the record and the window's caption. The per-file sync is the cost: a few milliseconds of device wait per tiny file. I'll pull the record-and-window bookkeeping out of ExtractListedJpeg into a helper. ExtractDirectory can then hold written outputs pending, commit them together, and report each file only after its commit result is known. A file whose commit fails becomes a WriteError rather than Created.

The batch needs bounds on file count and bytes, so that progress still shows and few files stay open. Because the record is reused, I'll reset ListSourcePath and ListJpegPath per file before reporting. The header has to say that Extracted arrives in list order, in batches, after the data is on disk, and that the paths are the record's for that call. One edge case is a listing where two names map to the same JPEG path. The second must see the first's pending output as existing. Tests should pin reporting order, failure outcomes, and the size bounds.